Started without a usable display (no DISPLAY, or an unknown QT_QPA_PLATFORM), the program is aborted by Qt instead of ending cleanly. It should exit with code 0 and print one short "lumora: " line on stderr, the same code a failed frame creation already returns.

Today main calls curl_global_init, then constructs QApplication. When no platform plugin can be loaded, Qt aborts inside that constructor, so the process never reaches the existing "frame cannot be created ends with 0" path. The "if (!frame.Create()) return 0" branch also exits without saying why. I can't make QApplication fail softly, so I need a guard that is armed just before the constructor and disarmed right after it. That guard turns Qt's fatal message into one "lumora: " line and exit code 0. Holding it in a std::optional built with in_place and calling reset() right after the constructor keeps it active for exactly that span. A narrower message hook would not stop the abort, and a guard that stays on longer would swallow later fatal errors. I probably also want ReportNoMainWindow, with a reason string, so a failed Create prints in the same format before returning 0.

The tests should start the real executable with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to "xcb" and to a nonexistent platform. Each run must end normally with code 0 and print exactly one stderr line starting with "lumora: ". I still need to check how the guard actually stops the abort and exits. It has to print only that one line and leave no half-built Qt or libcurl state behind.